The main game window does too much and knows too much. It creates, loads, unloads and reopens the settings window itself, owns the pop-up menu window, and holds the game state and a pile of mutable fields that the settings window, the menu and the tests reach into directly. This makes the window hard to test and easy to break from outside. The main window should know no other window and should expose only read access to its state. The settings window's changes should arrive through defined entry points. The game's rules should sit apart from the drawing. Behaviour should stay as it is today.

Today `Main` is the hub of the whole program. It keeps raw pointers to `frmSettings` and `frmMeny` and has `loadSettings`, `openSettings` and `unloadSettings`. The click handlers `lblSettClick`, `lb_UserClick` and `ShowTimeClick` each reopen the settings window on a named page. The header makes nearly everything public: `GameState game`, `clockSwitch`, `alarmArmed`, `alarmTime`, `message`, `selectedPlace`, and accessors that hand out `sounds()`, `topTen()`, `display()`, `soundPic()` and `userLabel()`. It also carries a `std::function` for the translation wizard. So the settings window works by poking into `Main`, and the tests read its fields and `program->settingsMode` the same way. The game steps `Varje`, `NoAble`, `bonusVarje` and `CheckKateg` take no arguments. They read and write `game` directly, so rules and drawing are mixed together.

I want `Main` to depend only on its own controls and on a game model it owns. It will hold a `GameModel` member. The steps become private and take what the model computed: `Varje(int total)`, `bonusVarje(BonusOutcome)` and `CheckKateg(const preview::Result&)`. New helpers draw the table and the roll buttons from the model. Outside code gets `game()` as a const reference, plus getters for the selected place, the clock switch, the alarm and the sound switch. These are the values the settings window starts from. Everything else moves to private members with trailing underscores.

For the other windows I considered keeping the settings pointer and making it private. That would still leave `Main` constructing `frmSettings` and knowing its constructor, so I will invert the dependency instead. `Main` emits `settingsNeeded` at game start, `settingsRequested(mode)` from the three openers, and `settingsOutdated` when its own sound icon flips the switch, since an open settings window would then show stale state. Changes from the settings side arrive as public slots: `setSoundSwitch`, `setClockShown`, `hideRedSquare`, `setAlarm`, `showUser`, `clearTopList` and `sayTotalAgain`. A separate wiring object owns the main window and the menu, creates the settings window, and connects both sides. The user-facing operations also become slots so that they can be connected directly.

One edge case moves along with this. Unloading the settings window may happen inside one of that window's own handlers, for example when it is closed through `finished`. The wiring must therefore clear its pointer, hide the window and delete it later, not delete it at once. It also has to check that the window that finished is still the current one before unloading. `loadSettings` must stay a no-op when a window is already loaded, because every game start asks for one. `confirm` moves to typed keys from the profile schema and the language keys, rather than raw strings, so the header includes those.

Other things must change too. The `.cpp` needs its build work split into title bar, board, scoreboard and timers. The caption helper moves to file scope, and the three openers become lambdas that emit the signal. The step bodies must adopt the model. The settings window must probably emit the signals the wiring connects, and it needs a `mode()` accessor now that `Program` should no longer hold the mode. Where translations are applied, the menu has to be reachable without `Main::meny()`. The translation-wizard hook needs a new home, which I still have to look for.

The tests should reach the settings window through the wiring and read `clockSwitch()` and `soundSwitch()` through the getters. The sound picture should be found by its object name. They should check that clicking `lblSett`, `lb_User` and `ShowTime` opens a fresh, visible window whose `mode()` is "all", "user" and "alarm". They should also check that opening the settings window through the wiring still stores its changes with a single replacement of the profile file.